Reading CSV input that has very large field values, a megabyte or more in a single cell, is far slower than the size of the data justifies. Huge values should parse at roughly the same per-byte cost as ordinary ones, so large exports don't stall.

NewParser builds a csv_parser and sets its delimiter and the NoBlanks space function, but it leaves the block size at the library default. libcsv grows its internal value buffer by that block size each time a field outgrows it, and the default is 128 bytes. So a multi-megabyte value triggers tens of thousands of reallocations, and each one may copy everything accumulated so far. That is the slowdown. The simplest fix is to call csv_set_blk_size on the parser with a much larger step, 64 KiB, kept in a named constant. I'll add a short comment saying why the default hurts. I prefer this to pre-sizing the buffer per value or post-processing, since the library already exposes this knob and every parser comes from NewParser.

The cost is that a parser probably now reserves 64 KiB as soon as it sees a value, which is fine unless many parsers live at once. I should check whether parsers are created anywhere other than NewParser. A test should parse a CSV whose single field is several megabytes and confirm that the value comes back byte-for-byte and that parsing finishes promptly. Ordinary small files should parse unchanged.